The tests that check views surviving a tap that replaces or dismisses them poke widgets with QTest::mouseClick, and that undermines what they claim to check. The click goes straight to the widget instead of reaching it through its window, the way a finger would. QTest also turns the event loop, so any deletion the tap queues may already have run by the time the assertions look. These tests should deliver a real window-level tap and leave the loop alone, so "still alive, deletion merely deferred" is actually observed. Other widget tests should tap through the window too.

The ReplacedWhileTapped tests cover three cases: a bar button that swaps itself for another, table headers and footers rebuilt from their own tap, and an alert whose action rebuilds or dismisses it. Right after the tap they check that the tapped view still exists and is only queued for deletion (expectDeferredDelete, and "deleted while its own tap was being delivered"). Each tap is currently a QTest::mouseClick on the widget. That has two problems. It hands the event to the widget itself, skipping the window's hit-testing, so a widget that is covered or clipped would still get the tap. And QTest follows its events with a turn of the loop, which probably lets a queued deleteLater or other queued work run before the assertions. The test would then fail, or pass for the wrong reason, without telling us whether delivery was safe.

I want a helper that does what QTest does at the window level, calling qt_handleMouseEvent on the input window for press and release, but without the loop turn. I also don't want to pick some other hit-test-free path into the widget. Putting it in the shared tests/support/Taps.h beside tap, tapAt and Finger lets the other widget tests move to window-routed input too. The other widget tests replace their own mouseClick calls and their tapAt and click copies. The ones that press and release separately use Finger.

The no-point form should tap the centre of the part of the widget that is touchable in its window, meaning its area clipped by each ancestor. If that area is empty, or the widget is null, it should report a gtest failure rather than send a tap nowhere. The explicit-point form, used for the header and footer at (20, 20), maps the widget point into the window. Timestamps have to continue QTest::lastMouseTimestamp, and after each tap the timestamp jumps by the double-click interval. That way two quick taps, such as 编辑 and then 完成, are not merged into a double click.

The assertions stay as they are. They should hold only when the tapped view outlives its own tap without the loop running: the tap count goes up exactly once, the replacement is in place, and the old view is non-null and waiting for deferred deletion.